Request kind 12 writes one sender row (ORG, data bytes, status) to the gateway, and the byte layout of that request is currently written out twice: once for RTU mode and once as hex text for ASCII mode. The two copies match today, but any fix to one can easily miss the other. That would leave the two modes writing different register contents for the same row without anyone noticing. I want the layout defined in one place, so that both modes are guaranteed to send the same bytes for the same address, row, ORG choice and values.

In RTU mode, senderBlock first checks that orgIndex is 0..2 and turns the five texts into bytes with byteOfDecimal, refusing the request with a message if any of them fails. It then builds the frame by hand: the address, 0x10, start register 400 + 10 × row in two bytes, 0 and 10 registers, 20 bytes. After that come ten registers, each with a zero high byte. Their low bytes are the ORG from kOrg (5, 6 or 7), two zeros, data bytes 4 down to 1, the status and two zeros. In ASCII mode, senderBlockRequestText builds the same layout as text from addressHex, "10", LongToHexStr of the start, "000A", "14" and a registerHex per register. These are two parallel encodings of one wire format, kept in step only by hand.

I'll make one byte builder that takes the address, row, orgIndex and the five values as a std::array<uint8_t, 5>, and declare it in the RTU request header. The ASCII side then becomes the hex of those bytes. I'd rather derive the text from the bytes than the other way round, because RTU needs bytes and hexing them is trivial. The frame lambda inside buildRtuRequest moves to namespace scope so the new builder can use it for the header. Since b() masks to 0xFF, passing start >> 8 and start as ints still gives the right high and low bytes. The ORG becomes 5 + orgIndex instead of a lookup table. That gives the same values for 0..2, but the builder itself doesn't check the range. senderBlock checks it before calling, but I still need to look at whether every caller of senderBlockRequestText checks it. The same goes for row, which nothing in the builder bounds; the comment gives 0..7. Parsing stays where it is: senderBlock now fills a plain array from byteOfDecimal rather than keeping optionals around.

In the text path, addressHex is parsed with toUInt at base 16 and narrowed to uint8_t, so malformed text quietly becomes 0 instead of failing. I'll note that rather than change behaviour here. I also need to check that hexOf produces the same letter case as ByteToHex and LongToHexStr did. Otherwise existing ASCII text comparisons would shift. SenderBytes has to convert to the builder's array type, which probably means it already is that type. The header comments on both sides should now point at the single definition.

A test should pin the exact bytes for row 0 (start 0x0190) and row 7 (start 0x01D6). It should also pin the reversed order of the data bytes, the status after data byte 1, and the zero registers. It should assert that the ASCII text equals the hex of the RTU bytes for the same inputs.